Exporting a report for a large truss model is very slow and uses a lot of memory in the drawing section. While it searches for a drawing scale, every candidate scale places the numbers across all strips, even when an early strip already shows that some number cannot fit. Once a scale is chosen, the scenes for every strip are built at once and kept together. The planner also prepares screen-only data a report never uses. The export should be much faster and lighter on big models. It must choose the same scale and report the same counts of numbers shown and left out.

Today `PlanReportDrawing` builds a `TrussScene` for the screen and steps the scale up by `kGrowth` up to `kMaxSteps` times. At each step, `try_scale` cuts the strips and calls `PlaceLabels` on every one, then returns how many wanted numbers found no strip. The step loop keeps the scale with the fewest missing, and after the first scale that holds all of them it looks a few steps further for one with no numbers across a line. After the search it builds every strip's `Scene` with `truss.Build`, stores it in the strip, and counts `numbers_shown` from those scenes' labels. On a large model this means many full placement passes at scales that were hopeless from the first strip, and then a whole set of scenes held in memory before any page is written.

Most steps only need a yes or no: does every number fit? A strip's numbers lie within its drawing, which begins `kStripSide` pixels left of its first station. So once the strips so far are placed, a number whose x lies left of where the next strip's drawing begins can never be placed later. I give `try_scale` a `quick` mode. Beforehand, once, the node numbers are sorted by x and the element numbers by the x of their middle, and after each strip it walks both lists up to the next strip's `x0` less `2 * kStripSide / s`, a margin kept well clear. It returns at the first unplaced number. For the last strip the bound is infinity, so every remaining number is checked. A quick trial that ends early says "not all" without counting how many are missing. The step loop only needs that unless no scale holds them all. In that case I remember the scales that fell short and recount each of them with a full trial, keeping the first with the fewest missing. The strict comparison keeps the earlier scale on ties, as the old loop did. When some scale holds all, the choice is the first such scale, or a later one with no line crossings, which is what the old fewest-missing rule gave as well. With nothing wanted, the search is skipped and nothing is counted missing.

For the scenes, I make them lazy. `ReportDrawing` keeps the `TrussScene` in a shared pointer together with the `DrawOptions`. Each strip keeps only its transform and area, and `StripScene(i)` builds the scene when a page asks for it. The builder is made with `Detail::kEveryItem`, so it skips the coarse raster that only the screen uses and draws every element. The model still has to outlive the drawing, since the builder refers to it. `numbers_shown` and `numbers_left_out` now come from the chosen scale's trial rather than from built scenes. This rests on `Build` placing the same labels as `PlaceLabels` with the same options, which I want a test to confirm.

I considered using `PlacesEveryNumber` for the quick check. But it stops inside a single strip, and a number missed in one strip may still be placed in the next, so it does not answer the question across strips. The x-ordered sweep does.

Other code has to follow. The `ReportDrawing` struct needs the new members and `StripScene`, and the report writer must plan the drawing itself and call `StripScene` per strip rather than read a stored scene. Anything else that reads `strip.scene` also needs a look.

Tests should check several things. The chosen scale and both counts should match a full count on models that fit, on models that never fit, and on ones where numbers sit near strip joins. `numbers_shown` should equal the distinct numbers in the labels of all `StripScene` results. And a quick trial should never report every number placed when a full count finds some missing.